Rows the colour manager converts with a mask should get only the pixels whose bit is set. The mask repeats every eight pixels, and the source holds just the pixels it takes, packed one after another. This should hold when an 8-bit row only swaps red and blue, RGB to BGR or RGBA to BGRA, exactly as it does on other paths. Today no test checks that case. A mistake there would write over pixels the caller meant to leave alone, or put colours in the wrong place, so the behaviour needs pinning down.

The row tests already call the manager through `CmConfigure` and `CmConvert`, which take a pixel count and a mask byte. The mask's high bit, 0x80, stands for the first pixel of each group of eight. I suspect that an 8-bit red/blue exchange is a special case, quick enough to be handled apart from the general path. If so, it could easily walk the source one pixel per destination pixel, or ignore the mask, where other paths follow the rule. I want a test that holds this case to the same contract, whatever the code does now.

The test tries every mask from 1 to 0xFF, with and without alpha. It uses 21 pixels so the last group is a partial one, and the mask has to wrap correctly across groups. I leave out mask 0, since it takes nothing. The destination starts filled with 0xEE, so any write to a pixel whose bit is clear shows up as a mismatch. Each source pixel is built from its index among the taken pixels, with red, blue and alpha all different. A source read that is off by one, or channels left in the wrong order, then gives a wrong byte instead of one that looks right by chance. Green stays at 100 throughout. The expected output puts blue first and red third, and copies alpha through unchanged.

If the test fails, the conversion itself must learn to skip masked-out pixels and advance through the source only on taken ones. That code still needs a look. A `SCOPED_TRACE` with the mask in hex, plus a note when alpha is on, tells me exactly which case broke.